The GlimraWorkflow constructor takes five bare booleans and a thread count in a fixed order. Call sites such as GlimraWorkflow(false, false, false, pasef, chromatogram_only, -1) are unreadable and easy to get wrong silently. Callers should name the settings they set and leave the rest at sensible defaults.

Today the constructor takes enable_ms1, use_ms1_im, matching_window_only, pasef, chromatogram_only and outer_loop_threads as positional arguments. The first five are all bools, so swapping two of them still compiles and changes behaviour without warning. The benchmark and the unit test spell out long runs of false just to reach the thread count. I will replace the parameters with a small aggregate nested in the class. It has member defaults: every bool false, and outer_loop_threads at -1 for automatic, which matches what the calibration call passes now. The constructor takes it by const reference and is explicit. Callers can then use designated initializers and name only what they change.

The constructor body still copies each field into the same private members, so extraction behaviour does not change. Every call site has to switch over: the sweep pipeline, the calibration extraction, the benchmark and the test. Designated initializers need members written in declaration order, so the struct's field order matters. Other callers may exist and still need a look. A test should check that a default-constructed Options gives the same workflow as the old all-false, -1 call.